When the effect is off and the mix is fully dry, the processor still reports the oversampling latency to the host, but the audio goes through with no delay. The dry path therefore runs ahead of what the host compensates for. The output in this state should be the input delayed by the reported latency for the current oversampling factor. This must hold for mono and stereo and for any block size. A reset should also clear what was heard before it, so old audio cannot leak into the output afterwards.

The reported latency comes from OversamplingAlignment, and the host compensates for it whether the effect is on or off. In the dry, off state, DryWetMix only keeps a history of recent input for later use by the alignment. It does not delay the signal it passes through, so the plug-in's output drifts away from the compensation the host applies. I'll add a path that takes a dry copy of the block. The first delaySamples outputs come from the kept history ring, and the rest come from the copy shifted forward. The history is then updated. I clamp delaySamples to historyLength - 1 so it never asks for more than the ring holds. I recompute it in moveAlignment, and I apply any pending alignment request first, so the delay follows a factor change made while off, just as the latency report does. reset must zero both history buffers and historyEnd; otherwise samples from before the reset would come out after it. The unaligned buffers become delayed buffers.

The test loops over mono and stereo and all four oversampling indices. It checks that getDelaySamples equals getLatencySamples and that isDry holds after reset. It feeds blocks of varied sizes, both shorter and longer than the delay, and requires exact equality with the input shifted by the latency, with zeros first. It runs two rounds so the reset's forgetting is proven.